The trailing comments in the audit header's AuditEntry and AuditVerification structs use hand-aligned padding that does not match the project's formatter output. This makes them churn on every reformat. They should follow the house style like the other headers, tests and tools being reformatted alongside.

In this header, the trailing comments on AuditEntry's time and action fields carry extra spaces. They are lined up by hand with the key and changes comments below them. AuditVerification's four commented fields are padded one column wider than the formatter would choose. Nothing about behaviour is at stake: auditHash, verifyAuditTrail and the struct layouts stay exactly as they are. The problem is purely that running the formatter rewrites these lines, so unrelated edits pick up noise. The same cleanup is happening elsewhere, such as the RightLookup header, the audit tests and the command-line tool.

I am letting the formatter decide the spacing rather than re-aligning by hand, because a hand alignment will drift again the next time someone adds a field. Some comments end up less tidily aligned, which is acceptable. No test change is needed for this file. A test build should still compile and the audit tests should still pass, which confirms that only whitespace moved.